When a quiz stays under the ASCII word rule, there is no way to tell whether its text holds letters, digits or marks beyond ASCII. Under that rule those characters count as separators, so words split or vanish without any sign. We need a reliable check, for UTF-8 and Windows-1252 text, that flags exactly those characters. Punctuation, symbols and spaces beyond ASCII should not be flagged, so an author can be warned only when it matters.

The Unicode table file already has IsWordCodePoint, and the encoding code can decode bytes into code points with AppendCodePoints. Decoding treats broken UTF-8 as U+FFFD and reads Windows-1252 when utf8 is false. Nothing, though, answers the plain question "does this text have a word character that the ASCII rule would drop?" I'll add HoldsWordBeyondAscii(bytes, utf8) next to GetCombiningClass and include text/encoding.h. It first scans for a byte at or above 0x80, which keeps the common pure-ASCII case cheap. Otherwise it decodes only the tail from that byte on and returns true if any code point at or above 0x80 is a word code point. An ASCII prefix can't change the answer, so skipping it is fine.

The tests need to cover several cases. Straße and Cyrillic in UTF-8, and é in 1252, should return true. A lone combining acute after x should also return true, since marks count as word points. Guillemets, the en dash, the euro sign, NBSP, 1252 curly quotes, and invalid bytes that decode to U+FFFD should all return false. The declaration goes in the header, which also needs string_view included.